When zoomed far out, the map now draws plain cards as boxes on one canvas instead of card elements. The end-to-end harness cannot find or click them. Tests need a way to locate that canvas and to turn a map coordinate into a window point, so they can check the boxes' colours and that clicking a box selects its card.

The harness's PageDOM namespace lists the selectors tests rely on. `card` matches "#cards .card[data-id]". That breaks once the page draws distant cards on a canvas: far out, no element matches. The helpers `cardCentre` and `emptyPoint` probably work from elements or the visible area, so neither gives the screen position of a box the canvas paints. I'll add a selector for the visible far-cards canvas, `canvas.far-cards:not([hidden])` under #cards. The `:not([hidden])` part matters because the canvas is probably hidden rather than removed when zoomed back in. I'll also add `screenPoint(x, y)`. It reads the translate/scale transform on #world and adds the viewport's bounding box offset, which gives window coordinates that `click` can use directly.

Parsing the transform string is fragile, but it keeps the harness independent of page internals. A new test should wait for the canvas with no card elements present. It then reads bitmap pixels at a plain card's centre and a coloured card's centre, checking both are opaque and different. Finally it clicks the coloured box through `screenPoint` and expects that card to be selected. The performance marks and the start-up wait also need to accept the canvas as "cards rendered".